The user-visible texts (log lines, link-lost messages, move timeouts) are bare C-string constants spread across the text headers. Because of that they cannot be gathered for translation or tagged by domain. The wanted outcome is that these texts carry a domain and can be translated later. Every place that shows them, including the web mount's messages and the terminal output, should keep working unchanged.

The text constants are being turned from const char* into langue::Texte values, each declared with SELVANE_TEXTE and a domain such as "motion". In this file, several things take those constants as raw C strings. The fprintf to stderr passes link_texts::LiaisonPerdue straight to a %s. The move-timeout path calls QString::fromUtf8 on web_texts::MouvementTropLong. The q() helpers only accept std::string, or use implicit conversion from char*. Once the type changes, these calls stop compiling, or the varargs call misbehaves, because a Texte object would be handed to printf.

I am adding a q overload for langue::Texte that decodes texte() as UTF-8, so the rest of the file stays as q(...). For the fprintf I call .texte() explicitly, because varargs need the raw pointer. web_texts::Programme stays as it is, and whether it also becomes a Texte still needs a look. Keeping fromUtf8 in the overload matters because of the accented French text. Other callers, such as edtsaisie.addLine, need the same .texte() treatment. A test should check that the LiaisonPerdue and MouvementTropLong messages, with the .arg value filled in, come out with their accents intact.